Images linked from outside that are served over plain http never load: the request fails with refusedScheme even when the host is public. Such images should load over http as well as https. Hosts that are not public must still be refused, and a loopback address must work only when it is the service itself on this computer.

Today an `outsideAddress` request must use https to a public host at every hop, and the rule is checked again at the address actually connected to. Plain http is allowed only to the service itself when it runs locally. The scheme rule is stricter than the host rule, and that is what blocks http image links. What matters for outside addresses is where the request connects, so I relax only the scheme. Http and https to public hosts both pass. The per-hop and at-socket host checks stay as they are, as does the loopback exception for the trusted origin. I am not dropping the outside-address checks altogether, because those checks are what keep such a request away from private and loopback hosts.

The enforcement code probably lives with the transport, so it changes together with two things: the field comment here and the summary of safety rules in the transport header. The rule that libcurl speaks only http and https is unchanged. One edge case is a redirect from https to http on a public host, which is now followed. Since `allowCredentials` never applies across a redirect, credentials still are not sent on that hop. Tests should pin down five cases. An http link to a public host succeeds. An http or https link to a private host fails with refusedScheme. A loopback address that is not the service also fails with refusedScheme. A redirect into a private host is refused at that hop. The local service over http still works.